SQL Server scripts cannot yet write a table's embedded triggers or drop its full-text index. Those parts are written by other script classes, and a script has no way to make one of them as a child over its own schemas, map list and manager. That is needed so table scripts come out complete.

Today the registration code hands each SQL Server script class to the generic registry as a factory that takes a whole TScriptManager and reads the schemas and map list from it. A script that wants a child script of another class, such as a trigger or full-text script for parts of its object, has nothing to call. Its own schemas, map list and manager may be absent, so the manager-based factory does not fit. I will keep, beside the factory, a name-keyed table of makers that take the five pointers directly. SqlSvrFactory fills it as each class registers, keyed on the lower-cased meta-object class name. MakeSqlSvrScript looks a name up case-insensitively and returns nullptr when it is missing.

Exposing this in the header needs forward declarations and <memory>. The script class then gets GenEmbeddedTrigger, DescribeTrigger, DescribeDropTrigger and DescribeDropFullTextIndex, built on a NewChildScript that raises on an unregistered name. A test should pin down that no text comes out where child scripts are not wanted. That covers a full-text drop under version 2006 or with full-text indexes ignored, and triggers embedded only when IncludeTriggerinTable is set and the table has some.